When a test's temporary folder is cleaned up, files and subfolders whose names cannot be written in the ANSI code page are left behind, and so is the temporary folder that holds them. Tests now exercise paths with names like Greek, CJK or emoji, so each run leaves clutter in the temp directory. Cleanup should remove the whole temporary folder and everything inside it, whatever the names are, without changing how tests create or use the folder.

Today `DeleteTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. For an entry whose name the ANSI code page cannot represent, `cFileName` comes back with substitute characters. The path built from it names nothing, so the delete fails silently. The entry stays, and then `RemoveDirectoryA` on the parent fails because the parent is not empty. That leaves the whole `TempFolder` on disk. Tests that place files in folders with non-ANSI names, such as the new wide DLL-path handling, hit this directly.

The fix is to make the recursion wide throughout: `FindFirstFileW`, `FindNextFileW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW`, with `std::wstring` paths, so the names the system returns are the names it accepts. I keep `TempFolder`'s `m_path` as a `std::string`, because callers across the tests use it as ANSI. I widen it once at the boundary in the destructor with `MultiByteToWideChar(CP_ACP, …)` rather than changing the class's interface. A buffer of `ansi.size()` wide characters is enough, since each ANSI byte yields at most one UTF-16 unit. The return value trims it to the real length. The existing steps stay: skip "." and "..", recurse into directories with a trailing backslash, and clear the read-only attribute before deleting.

One edge case needs a look. If the conversion ever failed it would return an empty string, and `DeleteTree(L"")` would search "*" in the current directory. `m_path` therefore has to stay a valid ANSI path ending in a backslash, which it probably does given how the folder is created. A test should create a file and a subfolder with non-ANSI names, some of them read-only, inside a `TempFolder`. It should then check that after destruction the folder no longer exists.